The delete tool's confirmation scope line only knows DOS 8.3 names. When a user works with long names, the scope should show the directory's long names and the file name as the user typed it. The existing scope-text test also has to keep compiling as file_spec gains fields.

The scope test builds a toolkit::file_spec with brace aggregate initialization: dir, recursion flag, name_pattern and a listed_dir, in that order. I am adding a long_names member to file_spec after directory, and long_names plus long_form to name_pattern. Positional braces then become fragile. The name_pattern{r.pattern} form in particular depends on the member order staying the same. So I am switching the test to default-construct the spec and set dir_path, recursive and pattern.pieces by name. That way the new members keep their defaults, which means long_names stays false.

With long_names false, build_scope_text keeps taking spec.dir_path and pattern.text(). The existing rows, such as "C:\\TEMP" with a lone dot widened to "*.*", should still produce the same strings. The test should pin down exactly that: the default path does not change. The long-name branch relies on dos::directory_path and on a held directory, so it probably needs its own test setup later.